Uploads always send a file whole from byte 0 and silently replace whatever is on the server. When an upload breaks partway, or the user picks the resume rule for existing files, the shorter copy already on the server should be continued rather than resent. A remote copy that cannot be continued should be kept. A dropped connection should be retried without losing the bytes that already arrived.

Right now the upload worker's TransferFile opens the remote file with OpenUpload at offset 0, no append, and streams the whole file once. Nothing looks at the server's copy, and one broken connection fails the file. I want the header to declare a small pipeline. StartOf picks byte 0, the end of a shorter remote copy, or nothing when the copy is kept, which the caller reports as skipped. Under the ask rule it returns 0, since uploads never ask. A Sending record holds the source, the next offset and the Progress, so they survive across attempts under the shared WithRetries. SendOnce re-measures the remote size on every retry, OpenRemote chooses how to open the file, and SendBytes streams.

The awkward case is a server that cannot start a file at a byte. OpenRemote then falls back to APPE, which grows the remote copy the same way. If that is refused with a 5xx reply, it drops to a full STOR from byte 0 and updates the offset through the reference. The header needs UploadSource from LocalFiles.h. Tests should cover each of these: a shorter remote copy resumed, a longer or equal one kept and logged, the APPE fallback, the fallback to byte 0, and a retry continuing from the remote size instead of restarting.